The message view has no texts of its own for its prompts and notices. It needs to ask about unsent or unsaved changes, report an unreadable or unwritten message file and a load of the wrong format, title its save and load dialogs, and show an age. It also needs to say which field holds an invalid value, so the user knows what to correct before sending.

This strings header already holds numbered resources such as kStampTimeFormat, kStampNoTime and kProcessStillRunning, each a StringResource with an id and a default text. The message view is getting a toolbar with hold, poll, auto poll, send, reset, save, load and an age field, so it needs its texts gathered here as well. The two questions, about sending a modified message and switching to the save message, get StringResource entries with ids 229 and 228. The invalid-value status line also gets one, with id 180, so it can be looked up by number like the others. The file-error notices, the wrong-format notice, the dialog titles, the kvb filter and the age format have no id assigned, so I keep them as plain char16_t arrays and do not invent numbers for them.

The rejected-input line uses %s for the field label. The page template helper supplies that label: it takes the nearest preceding static text, or a checkbox, radio or push button's own caption, strips trailing colons and spaces, and falls back to the control id as a number. The age format uses %d for whole seconds. A test should check that the formatted rejected line quotes the stripped label, and the numeric id when no label is found. It should also check that ids 228, 229 and 180 do not collide with the existing entries.